Saving an image as GIF fails today with "Kann Format nicht verarbeiten", even though GIF files can be read. Saving to GIF should work: paletted pictures keep their colours, deeper pictures still get written, and a comment is kept.

Right now writerFor has no case for kImageFormatGif, so a GIF save falls through to the "Kann Format nicht verarbeiten" failure. Each existing case pairs a write lambda with an open-error factory and a write-error factory. PNM and XWD use their own exception types. I'm adding a GIF case that calls a new writeGif with the optional comment, since GIF can store a comment extension. For the errors I'm using the general() helper with "Fehler beim Erzeugen der Datei" and "Error writing to GIF file" rather than introducing GIF-specific exception classes.

The codec takes care of the rest. Pictures of 8 bits or fewer keep their palette, with the LZW code size at least 2, and deeper ones are mapped onto the default palette's 6×6×6 cube. The codec header comment needs updating because it still says writing isn't built. Tests should round-trip GIF at 1, 4 and 8 bpp. They should also check that a 24-bit picture using only cube colours comes back with the same colours and its comment intact. The save-error test currently relies on .gif as the unsupported extension, so it has to switch to another one.